The race result reader's public interface still uses PascalCase names: GetData, Weather, Kekka, KekkaCount, Chaku, HenkanUmaNum, Warnings and the rest. Its nested structs and private helpers do the same. The surrounding code has moved to lowerCamelCase for functions, methods and struct fields, so callers now mix the two styles on the same line. We want this class to follow the same lowerCamelCase convention so its accessors read consistently with the rest of the codebase. Behaviour, signatures apart from their names, and documented semantics should stay exactly as they are.

Right now the header declares GetData(const QString& strDate), the string accessors Weather, Turf, Dirt, RaceName1 and RaceName2, the result-line accessors Kekka, KekkaCount, KekkaLines and KekkaRecord, and the finisher accessors Chaku, Num, WakuNum, UmaName and Diff. It also has HenkanUmaNum, HenkanWakuNum and Warnings. Internally there is the Finisher struct with capitalised fields, the Slot helper, the LineKey struct with Venue and Race, and private readers ReadResultFile, ReadPayoutFiles, ReadSection, ReadUmaRefunds, ReadWakuRefunds and AddLine. Everything around it is being moved to lowerCamelCase: section layouts, payout file layouts, the field helpers, the results builder and the JSON writer. That leaves this class as the odd one out.

The need is purely about naming. I lowercase the first letter of every method and struct field and keep the rest of each identifier intact. So Kekka becomes kekka and HenkanUmaNum becomes henkanUmaNum, and I don't translate or re-spell anything. The parameter strDate is a type-prefixed name, so it becomes date in both getData and readPayoutFiles. The doc comment above getData refers to it by name and needs to follow. Member variables with the m_ prefix already fit the convention and stay untouched.

I could leave the old names as inline forwarding aliases to ease the transition. But the callers I know of are in the same project and are being renamed alongside: buildRaceResults calls kekka->raceName1(), weather(), chaku(i), num(i) and wakuNum(i), and the JSON writer calls kekkaCount() and kekkaRecord(i). So aliases would only keep the inconsistency alive. A clean rename is simpler and the compiler will catch any stragglers.

There is one clash to watch. Renaming Num to num and Finisher::Num to num puts a method and a struct field with the same name in the class scope. That is fine, because the field lives inside the nested struct. Inside the implementation, though, Num:: is a namespace used by the helpers (Num::clampToInt16), so I have to check that no unqualified num inside a member function now resolves to the wrong thing. The same goes for slot, which is only an ordinary identifier here and not a Qt keyword in this context. I also need to confirm that kekka as a method name doesn't conflict with the kekka local variable in buildRaceResults. That local is a pointer calling kekka->..., so it probably doesn't, but it is worth a look. One comment still says "the last GetData" and should be updated to getData so the text matches.

Beyond the header, the implementation file needs every definition and internal call renamed: readSection, addLine, the LineKey{venue, race} usages and the Finisher field accesses. Any tests or other callers of GetData, Kekka or Warnings elsewhere in the project still need a look, since anything not updated will fail to compile rather than misbehave.

For testing, the existing behaviour is what should be pinned. Reading a known result file through getData should return true and give the same kekkaCount, the same kekka(i) lines, and the same chaku/num/wakuNum/umaName/diff for slots 1..5. An out-of-range index should still raise the index error. henkanUmaNum and henkanWakuNum formatting should be unchanged, and warnings() should still list the short or unopenable files. Since the change is mechanical, the key check is that the project builds cleanly and those outputs match what they were before the rename.